The 77G form has two firmware updates, the 24G path and the 1000m path, and they are driven by separate code. The form's own updates should each go to the update that asked for the file chooser and never run at the same time. Both update families should behave the same way across the radar forms.

Today Model77gForm builds an Update1000mView for radar77g.qvUpdate and calls offerChosenFileTo so the chosen file reaches that update. RadarConfigForm wires its own 24G FirmwareUpdate by hand. That wiring covers messages, rate switching, the progress bar, outcome reporting and the remembered passwordNeeded flag, and it tracks the last asker in fileChooserOwner. Nothing stops the 24G update and the 1000m update from running at once, and the same behaviour lives in two places.

I plan to merge both into one FirmwareUpdateView that takes a Family (Radar24g or Radar1000m). RadarConfigForm will create the 24G view in bindWidgets and keep a list of its views. Model77gForm then registers its 1000m view through addUpdateView, and the chooser's answer goes to whichever view asked. Model1Form also switches over, and its prompts connect to takeFile and takeCancel. Tests should cover these points:
- A file chosen while the 1000m update asked goes to qvUpdate, not to the 24G update.
- Starting one update while the other is running does not start the second.
- The 24G messages and progress still show.